On the servo monitor page, the values are polled every 800 ms. When the read of TB_SERVO_MONITOR fails with an SQL error, every poll pops up another message box, and the poll keeps running while a box is open. The user ends up buried under identical error dialogs. What I want is one box per run of failures: show the error once, stay quiet while the failures continue, and once a read succeeds again, report the next failure once more. A test should cover a break, a recovery and a second break.

Today RefreshValues and ReloadValueList both call ShowMessageBox with the result's error whenever result.error is non-empty. Nothing remembers that the error was already reported, so each 800 ms poll that fails shows a new box. The comment in the header only says RefreshValues rewrites existing rows and says nothing about errors.

The simplest fix the code suggests is a member flag on PAGE01, refreshErrorShown_, that starts false. In RefreshValues, if the error is non-empty and the flag is set, I return without a box. Otherwise I set the flag and show the box. I clear the flag only when the read comes back without an error and result.queried is true. A call that returned early without touching the database, for example when there is no port or axis, should not count as a recovery. Stopping the poll timer while a box is open would also suppress the repeats. But it would still show one box per failing poll once the box closes, and it couples UI timing to error handling.

ReloadValueList has to take part too. Its failures should still always show a box, because it is an explicit user action such as changing category. It should also set the flag, so the next poll does not repeat the same message straight away. A successful queried reload clears the flag, so a later failure is reported again. I'll update the header comment on RefreshValues to say an SQL error shows its box once until a read succeeds.

For the test, I can force a real SQL failure by renaming the TYPE_NAME column with ALTER TABLE, then rename it back to recover. The test connects a fixture database, initialises the page, sets CurrentAxis and PortOpen, and reloads to get one row. Then it breaks the table and polls four times, and expects exactly one box, with ApplicationTitle as the caption and non-empty text. After mending the table and updating STATUS_VALUE to '7', a refresh should show "7" and still one box. Breaking the table again and polling twice should bring the count to two. At the end the test mends the table, disconnects and resets program state.